The telemetry ring core builds its double-mapped storage inline, and that code assumes one kind of host: an unnamed file opened under /dev/shm with O_TMPFILE, a fallback through shm_open, page reservation with posix_fallocate, and fixed mmap placement. All of it sits next to the ring bookkeeping. So the core cannot follow the rest of the project onto other architectures and systems unless these details are edited right inside it. The ring logic should stay independent of how its memory is obtained. Creation, release and the forked child's private copy should behave exactly as they do today.

Right now qv_tlmr_create rounds the capacity up to a power of two that fills at least one page, using sysconf(_SC_PAGESIZE). It calls new_storage to get a descriptor, which goes through unnamed_shm, tries O_TMPFILE on /dev/shm, falls back to a named shm_open object that is unlinked at once, and then reserves the pages with posix_fallocate (ftruncate when the filesystem reports EOPNOTSUPP). It then reserves 2 * bytes of PROT_NONE address space, maps the descriptor over both halves with map_twice, and closes the fd. The Ring records `mapped = 2 * bytes`, and release_ring calls munmap on that. After fork, own_storage_after_fork walks live_rings. For each ring it builds fresh storage, pwrites the current contents into it through copy_into, and maps it twice again over the same base, so the child stops sharing pages with the parent. If that fails, it empties the ring and sets capacity and mask to zero.

Every one of those steps is a POSIX or Linux detail mixed into what is otherwise ring bookkeeping: the list of live rings, the fork lock and the capacity arithmetic. The other work going on adds Advanced SIMD paths next to AVX2 and lets the ISA tables be empty on an architecture without a list of sets. That probably means the project wants to build on hosts where O_TMPFILE or posix_fallocate may not exist. I don't want to scatter #ifdefs through the core to handle that.

So I'm moving the memory side behind a small interface in its own header and source. It needs four operations: map `bytes` of storage twice back to back and return the base or null; unmap given the base and `bytes`; give the child its own copy after fork, returning false on failure; and report the page size. The core then only sees the storage size. Ring therefore keeps `bytes` (the storage size) instead of `mapped` (twice that), and every caller passes that single quantity. I considered having the module own the Ring or the fork handler too. But the live list, pthread_atfork registration and lock_rings/unlock_rings are about the rings, not the memory, so they stay in the core. Only the per-ring remap moves. Since the memory side now lives in the mirror module, the errno, fcntl, mman, unistd and cstdio includes are no longer needed in the core.

The edge cases must keep their behaviour. A null from the mapping means create returns nullptr before anything is allocated. If zeroed<Ring>() fails, the mapping is undone with the same `bytes`, not 2 * bytes, and getting that factor wrong in either direction would leak or overrun. The overflow guard on capacity still runs before any mapping. In the child, rings with capacity 0 are still skipped, and a failed copy still leaves the ring empty and full at once. The new module has to keep the reservation guarantee, so a filesystem that cannot hold the ring fails at creation rather than with SIGBUS on a later emit. It also has to keep the copy-then-remap order, so the data the child sees is the parent's at fork time.

Outside this file, the mirror source has to be added to the build. Any other place that used `mapped` or sysconf directly for ring sizing probably needs a look, though I expect none.

Tests should pin down the following. A record written across the wrap reads back contiguously through the second half. Creating and destroying many rings doesn't leak mappings. A child that writes into its ring after fork leaves the parent's contents untouched, and the reverse holds too. The capacity rounding still yields at least one page of records. Power-of-two and overflow rejections still return null.